Running a statement with many parameters, such as a bulk insert, costs far more than it should. Each parameter occurrence is looked up by name with a linear, case-insensitive search over all parameters, and its value is copied, so binding grows roughly quadratically with parameter count. Name look-up should take constant time however many parameters a statement has, and binding should neither copy values nor search by name. It must still find the first parameter of a given name, ignoring case. Tests also need a way to confirm that a statement kept on its connection and run again is not prepared again.

Today `TAnyDBRecordset::FindParam` calls `FindByName(fParams, AName)`, a linear scan that compares names ignoring case and returns the first match. The streamed recordset builds its bound values by calling `ParamByName(name).Value()` once per occurrence in the SQL scan. That makes each occurrence a full search plus a `TDBValue` copy, so a statement with hundreds of placeholders does occurrences × parameters comparisons on every execute. `ClearParams` is an inline `fParams.clear()`, and there is no public way to reach a parameter by position.

The look-up gets a case-insensitive hash index, `fParamIndex`, keyed with `TSameTextHash`/`TSameTextEqual`. `find` is called with a `string_view`, so I need to confirm those functors are transparent. I build the index lazily rather than on every insert, for two reasons. First, `fParams` is protected, and subclasses may still push into it directly; a lazy index that extends itself over the entries past `fIndexedParams` still covers those. Second, most statements have only a few parameters, and hashing them would cost allocations for no gain. So up to a threshold of eight I keep the in-place search, and above it I extend the index up to the current size. I use `try_emplace` so the first parameter of a name wins, which keeps the documented "first whose name equals" behaviour. Both members are `mutable`, because `FindParam` is const.

There are edge cases. `ClearParams` moves out of line and resets the index and `fIndexedParams`. If a subclass empties `fParams` without going through it, I can detect that only when `fIndexedParams` exceeds the size, and in that case I drop the index. A list that is cleared and refilled directly to at least the same length would not be caught that way. So I add a protected `AddParam` as the single way parameters are added, and I still need to check every subclass that touches `fParams` so it uses `AddParam` and `ClearParams` rather than the vector itself.

To remove the per-occurrence look-up entirely, I add `ParamCount` and `Param(index)`, which raises "Param index out of range: " for bad indexes, and a `BoundValue()` on `TAnyDBParameter` that returns a const reference. Prepare creates one parameter per scanned name in order, so the streamed recordset can map occurrences to parameter indexes through the scan's `NameIndexes` and hand out references instead of copies. For reuse diagnostics, the connector gets a `PrepareCount`/`CountPrepare` pair beside the statement counter, using the same relaxed atomic. The physical connections that keep statements will call `CountPrepare` only when they actually prepare. `<unordered_map>` needs including.

Tests should check several things. `FindParam` on a statement with more than eight parameters should find names in any letter case, return null for unknown names, and return the first of duplicate names. After `ClearParams` and re-adding, look-ups must not see stale entries, and adding parameters after a look-up must still find them. `Param` should reject -1 and `ParamCount()`. Running the same statement twice on one connection should leave `PrepareCount` unchanged after the first run while `StatementCount` still rises.